The text buffer's internal-consistency helper is called `fatal`, but it does not end the process. It throws an invariant-breach exception that the Python binding catches at every entry point and re-raises outside Python's normal `Exception` hierarchy. Elsewhere in the project a different `fatal` really is fatal, for example where a schema fails to compile. Two helpers with one name and opposite behaviour mislead readers and reviewers about what a failed check does. I want the buffer's helper to have a name that says it raises, with no change in behaviour or messages.

Today the buffer code guards every structural assumption with a one-line check that calls `fatal(...)` with a message constant. There are checks for an empty suffix in `decode_one`, an empty run list in `LengthRuns::pop_until`, and a zero-size sequence in `push_char`. Others cover a missing line in `commit_fragment`, missing fragments in `enforce_limits` and `drop_front_line`, and mismatched encoded or source lengths in `drop_front_fragment`. Its definition only does `throw InvariantBreach(std::string(text))`. The header declares it `[[noreturn]]` and says the Python binding catches `InvariantBreach` and that nothing else may catch it.

The trouble is the name. The schema compilation code includes `nimb/protocol/fatal.hpp` and calls a two-argument `fatal(schema_not_draft_2020_12_message, validator.error())`. That one is probably a real process-ending failure. Someone reading `fatal(kEncodedLengthsMatch)` in the buffer would reasonably assume the same behaviour and miss that an exception escapes to the binding. It also invites an overload clash, or a quiet wrong overload pick, if the two declarations ever reach the same translation unit in the same namespace. Whether that can happen now still needs a look.

I'm choosing a plain rename to `raise_invariant_breach` over two alternatives. One is to fold the buffer's checks into the shared `fatal`. That would change behaviour: the binding relies on catching the exception, and terminating instead would take the process down from Python. The other is to put the helper in its own namespace. That keeps the misleading word `fatal` at every call site. The new name states both the action and what is thrown, so each check reads truthfully without anyone opening the header.

The work is mechanical but has to be complete. The definition and every call site in this file change. The declaration in the header keeps `[[noreturn]]`, and the comment above `InvariantBreach` that names the function needs the new name too. Keeping `[[noreturn]]` matters. Several callers rely on it, for example `enforce_limits` dereferencing `*source` right after the `!source` check, and `drop_front_fragment` reading `fragments_.front()` after its emptiness check. Without it the compiler could warn or the flow would look unsafe. Other translation units may also call the old name, the binding most likely. I need to search the whole project for remaining uses of the one-argument form so that nothing still builds against a stale declaration.

The message texts stay exactly as they are: constants such as `kSequenceNotEmpty` ("UTF-8 sequence is not empty") and `kNonAsciiSuffixNotEmpty` ("non-ASCII suffix is not empty"). So anything matching on them downstream is unaffected. The exception type stays `InvariantBreach`, still derived from `std::logic_error`, so the binding's catch sites keep working unchanged.

A test should show that behaviour did not move. Calling the renamed function directly should throw `InvariantBreach` whose `what()` equals the given text. Where the public API can reach a guard, the test should check that the same exception comes out. A zero-size `push_char` is one such guard, if it is reachable. On the Python side, an existing test that checks that an invariant breach surfaces as the special non-`Exception` error should still pass with no edits.